Today the team commands can set up, report status, list, export and delete downloads on the team server. Nothing sends the local archive's downloads to the team archive, and status says nothing about what is still waiting locally. We want a `team push` command that sends new or changed local downloads and reports how many went and how many still wait. Status should also report whether the server is reachable, how many local downloads are waiting, and when the last push happened. It should show the waiting count and last push even when the server cannot be reached.

At present `with_store` connects a `QtTeamStore`. If the connection fails, it returns whatever `unusable` gives back and prints nothing else. Status prints only the server, role, layout version and download count. TeamAction has no push case, and TeamOptions has no archive file. I will add a Push action that calls a new helper, `push_archive`, in a separate file. I will also add a `print_waiting` helper that gives the local half of status: the waiting count and the last push. I am keeping these out of the team command file so that the local archive handling stays on its own. On a successful connection, status adds "reachable: yes", flushes its stream, and then prints the local lines to stdout. I flush first because the helper writes through its own QTextStream, and the output must come out in order.

On a failed connection, status still prints the waiting lines, but to stderr next to the error, and it keeps the server's exit code. Edge cases: a missing archive file must not be created, so status reports 0 waiting and "never". A local fault during push must outrank a server fault. The option parser needs to fill in `archive_file`, and the usage text needs to list push. Tests should cover status with no archive file, status with an unreachable server, and push exit codes for local and remote faults.